The player ignores the mouse wheel, and clicking or dragging the position track while a file is paused starts it playing again. It should behave like other players. One wheel notch over the picture, the bar or the volume track should change the volume by 5 %. Over the position track, a notch should seek 5 s. Partial notches from smooth wheels should add up rather than act early. Hovering the position track should show the time at that point as a tooltip. A seek made from the track on a paused file should leave it paused. These need tests so they stay fixed.

Today a user click on the position track runs Pause, Seek and Resume, and a drag gives that same trio once, on release. That is right for a playing file. On a paused file, though, the Resume at the end starts playback, which the user never asked for. The cause is probably that the track handler wraps every seek in pause/resume without first checking whether the player was already paused. The fix is to remember the pause state at the start and only wrap the seek when the file was playing. A paused file then gets a bare Seek. One existing test clicks the track without saying whether the file is playing. It has to set player.paused to false before the click so it still expects the Pause, Seek, Resume trio.

For the wheel, I want one rule per place rather than scattered handlers. Over the position track, a notch of 120 seeks 5 s forward or back: from 30 s, one notch up lands on 35 s, and two notches down from there on 25 s. That is a single Seek with no Pause or Resume around it. Over the volume track and the picture, a notch moves the volume by 5 %. The test starts at 64, so one notch down gives 57.6 and two up give 70.4, which means a 5 % step is 6.4 on that scale. Wheel events over bar buttons such as btnStop should fall through to the picture, so the whole window reacts the same way. High-resolution wheels send deltas smaller than 120, and acting on each would make steps uneven. So deltas should add up and act only once a whole notch is reached. Sixty over btnStop must leave the volume unchanged.

The hover tooltip on TrackPlay should show the time under the cursor in the same hh:mm:ss form as the time text. The middle of a 60 s file should read 00:00:30. That reuses the mapping the track already uses for clicks, so the tooltip and a click at the same spot agree.

Elsewhere, the shortcut test rebuilds the fake player and now sets videoIndex to 0. Some shortcut paths probably depend on a video stream being present, such as the new refilter timer, which only re-seeks while paused when VideoStreamIndex is at least 0. Without it the fake reports no picture and the shortcut would not match its button. I still need to check which shortcut that is.

The tests should pin down several things. The exact volume values after whole and partial notches. The exact seek targets and that each wheel seek is one bare Seek. The tooltip text at the track's middle, waited for because tooltips appear with a delay and hidden afterwards so other tests are not affected. For a paused file, a click produces only a Seek near 30 s, and a press, move and release produces two Seeks with player.paused still true.